Connections to a server that speaks only the old RDP security layer cannot be checked against the authentication level. That server has no certificate, so nothing proves its identity. Level 1 should refuse with a clear reason, level 2 should ask the user, and level 0 should simply connect. This behaviour needs a test.

The test server header lets a test put the server on NLA only, through requireLogon with m_samFile. It has no way to make the server drop TLS. Every test server therefore presents a certificate, and the client's handling of a server that cannot prove its identity is never exercised. I'm adding a flag, m_rdpSecurity, and a small setter, useRdpSecurity, to be called before start. This follows the requireLogon pattern. start then probably has to pass the matching security option to the RDP server when the flag is set. I still need to check how start builds the server's arguments.

The test should start one server on the RDP security layer and reuse it across rows. Level 0 connects. Level 1 disconnects with DisconnectReasonIdentityNotVerified before any logon goes out. At level 2, one "unverified" prompt with the host as caption leads to Connected on Connect and Disconnected(1) on Don't connect. Nothing further should follow.